The displayed frequency range (binLow, binHigh, their floors and numBins) is worked out twice: once when the processor is constructed and again in prepareToPlay. The two copies already differ slightly in how numBins is converted. This range should come from one place, so both always agree whenever the FFT size or sample rate changes.

Right now the constructor uses a file-local helper, binOfFrequency, fed with fftSize, displayLowHz, displayHighHz and currentSampleRate, and casts numBins straight to int. prepareToPlay repeats the formula (N/2 + 1) * 2 * f / fs inline with its local N and fs, and wraps numBins in std::trunc. The results match for these non-negative values, but the logic is duplicated and can drift. I'll move the calculation into one private member in the class that reads the members fftSize and currentSampleRate and sets binLow, binHigh, dspParameters.binLowFloor, binHighFloor and numBins. Then I'll remove the anonymous-namespace helper and its <cmath> include from the constructor's file, unless something else there still uses it.

Reading members instead of taking N and fs as arguments means prepareToPlay must already have set fftSize and currentSampleRate to the new N and fs before the call. I still need to confirm that order. The constructor sets fftSize and displayHighHz just before the call, but I should also check that currentSampleRate and displayLowHz are set by then. A test should check that the bin range after construction and after prepareToPlay at other rates and FFT sizes matches the formula.